When the installer runs a command over its own TLS link to a unit paired through Wi‑Fi debugging, the caller gets back only the helper's raw exit status and printed text. Nothing turns that into a meaning, so nothing can tell the owner what went wrong. An owner whose unit forgot the pairing should be told to get a new code. A unit answering on plain network adb, a refused port, an unreachable unit and a dropped link should each get their own explanation. These texts must be distinct from one another and from the pairing explanations.

Today a shell command over the link comes back as a plain CommandResult, a status and the output. In the pairing‑with‑unit test, callers dig the last line out of the output and compare it to "not-paired" or "not-tls", and check status 10 or 11 alongside it. Pairing by code already has a typed outcome, PairingOutcome, and an explanation for each one in PairingTexts. The link has neither, so every caller would have to repeat that line‑and‑status reading, and the UI has no words to show.

I'll model the link the way pairing is modelled. A LinkOutcome enum covers Done, NotPaired, NotTls, ServiceRefused, Refused, Unreachable, Dropped, KeyError and HelperFailed. A LinkAnswer holds the outcome and the output, and a linkAnswerOf function turns a finished run into one. That keeps all knowledge of the helper's status codes and trailing words in one place. I could have written a separate classifier inside each caller, or just compared statuses, but neither protects against the cases below. The arguments for the helper should also come from one function, linkShellArguments, so the test's helper wrapper stops spelling out "shell --key" itself.

The edge cases matter. A successful command may print anything, including a line that happens to read "not-paired". So status 0 must mean Done, and the output must pass through untouched. On failure, the word must agree with its status. "not-paired" under status 4 is not NotPaired, and it should fall to HelperFailed. A helper that never started, status -1 with empty output, is HelperFailed too. For any failure the output carried in the answer is empty. It is diagnostic text for the helper, not the command's answer.

Beyond the type, PairingTexts needs an explain overload for LinkOutcome with a sentence for each failure. Done maps to an empty string. KeyError and HelperFailed reuse the pairing texts, since the cause and the remedy are the same. The NotPaired text has to say a new code is needed and point to the «Подключить устройство с помощью кода подключения» screen. The header comment should say these texts now also cover the link. The integration test then compares outcomes instead of parsing lines.

In the outcome test I'll add a data‑driven linkAnswer case. The rows are: a plain answer; an answer whose text looks like a word; NotPaired with the real OpenSSL certificate‑unknown line before the word; NotTls; Refused; a word with a mismatched status; and a helper that did not start. Each row checks both the outcome and the carried text, and LinkOutcome needs Q_DECLARE_METATYPE to be a column. The existing distinctness check grows to include the six link failures that get their own words, and asserts that all texts, pairing and link, differ. It also checks that the NotPaired explanation contains «новый код».